In the operator program, an exception thrown while Qt dispatches an event can escape the event loop, and the program then dies without telling the operator anything. Such failures should instead reach the operator as a visible error message, and the program should not crash silently.

Right now main builds a plain QApplication and runs the event loop. Qt does not expect an exception to pass through its event dispatch. If a slot or event handler throws, the error is lost, or the process stops, and the operator never learns why. The natural place to catch it is the application's notify override. So I want an application subclass, TDeskApplication, that takes an exception-reporting object. Main creates a TQtMessageBoxes and passes it in, so a caught exception becomes a message box. Injecting the reporter, rather than calling QMessageBox inside notify, keeps the subclass testable with a fake reporter.

The reporter has to exist before the application and outlive it, so it is declared first. Application name, display name and locale setup remain unchanged. The QPlainTextEdit include has to come before the platform-widget header, because those widgets keep a pointer to one. A test should throw from an event handler and check that the fake reporter receives the message and that notify returns without rethrowing.